The tolerance cases in the ConvertFltToIntlStr test table overlap. Three rows make points that a single row on a negative eleven-digit value can carry. The table should stay short and still show that the minus sign counts toward the printed length of the integer part.

The comment above these rows states the rule: the tolerance is 10^-t, where t is 14 minus the printed length of the integer part, minus sign included, and t is at least 1. Three rows test it today. A positive 11-digit value 0.005 short of half (t 3) stays down. The same magnitude negated, so twelve characters and t 2, rounds up. A 14-digit value 0.05 short of half (t 1) rounds up. The negative row is the one that shows the sign being counted. The positive row is mostly its contrast, and the 14-digit row touches the floor of 1. I plan to keep one row, -10000000000.495 at 0 decimals with DEC_FIJO, expecting "-10000000001". Its label will say "11 digits and the minus", so the reason for t 2 is plain from the row itself.

Some tests in other files are being trimmed and merged the same way. The "-0" row (t 12) and the rows after it stay as they are. Dropping the 14-digit row means the "at least 1" floor may lose its direct test. I still need to check whether another row pins it, and keep a case for it if none does.